Tool output in the full-screen scrollback is shown without being cleaned first. A tool name, its arguments, its completion summary or an error result can carry characters that don't show up on screen, or that reorder the text around them. The line the user sees can then differ from what the model actually sent or what the tool actually returned. The plain terminal output already makes control characters visible. The scrollback's tool header, done line, summary and error result should expose hidden and reordering characters in the same way, so that what is displayed is faithful to what was received.

Today the scrollback renderers append raw strings. `_render_tool` adds `header_info(name).first` directly, and `args_short` only trims, takes a code-point prefix and turns line feeds into spaces. `_render_tool_done` appends the summary prefix as it is, and `_render_tool_result` appends the error prefix as it is. Any zero-width, format or bidirectional character passes straight into the styled text. Alongside this, the terminal output manager is moving from `visible_controls` to `visible_text` with a `Reveal` mode, and I want the scrollback to use the same helper so both views treat the same input the same way.

There are two reveal levels, and I pick one per field. Headers and arguments are short one-line identifiers and condensed inputs, so any invisible character there is suspicious. They get `Reveal::invisible`, which is also what the terminal's `log_tool` uses for the name and the args. The done-line summary and the error result are free text that can reasonably contain ordinary non-ASCII prose. They get `Reveal::reordering`, which matches how the terminal's `tool_result` and `set_error` treat result text. In `args_short` I apply the reveal after the newline replacement and after `cp_prefix`, so the cut still counts source code points. The marker text may make the visible string longer than the `max_chars` limit of 60 or 40, and I accept that. The summary comment says it is shown as it comes, neither stripped nor freed of line breaks. That stays true apart from the reveal, though whether `reordering` keeps line feeds still needs a look.

The new include of the visible-text header is the only other edit in this file. Tests should pin down a few cases. A tool name carrying a zero-width character renders with a visible marker in both the running and the done header. An argument containing a bidi override is revealed while its line feeds still become spaces. An error result carrying a right-to-left override shows it instead of reordering the rest of the line.